The top-score tables are written into a "scores" folder inside the program folder. That is the wrong place: the program folder may be read-only or shared by every user, and the tables belong to the user. They should be written and read in the user's own data folder, and a missing folder should be created on first use. Only the fanfare and other program files should still be looked up in the program folder. The dialog that shows the tables must read from the same place the game writes to.

Right now TopScoreFileName is built from prog.AppPath. EnterTopScore uses it to write a finished game's result, and frmScores2::TableFile and the end-of-game code use it to read the tables back. So the scores end up beside the executable and the sound files. I am giving Program a separate ScoresPath, which is the user's data folder, and routing every score-file lookup through it. AppPath stays in use for resources such as win01.mp3. I am also renaming the parameter of TopScoreFileName from appPath to folder, because the function no longer assumes the program folder.

I could have pointed AppPath itself at the data folder, but then the fanfare and the cursor file would be looked up in the wrong place. Two separate fields keep the two roles apart. Every fixture that used to set only AppPath now has to set ScoresPath as well, or the tables will be looked up under an empty path. The fixtures that do not care about the split can simply set both to the same temp folder.

The top-score dialog test is the one that should show the split. I am giving it two temp folders: programFolder for AppPath and folder for the tables. EnterAsTheGameDoes should copy ScoresPath as well as AppPath. File() should resolve against ScoresPath, and the fanfare command should still expect win01.mp3 under programFolder. In the insertion test, a data folder several levels deep that does not exist yet should still end up holding the new table, and the program folder should stay empty.